The UTF-8 validation rules are written out twice. This file carries its own private copy, and the helper that builds lossy JSON strings has another. If one copy changes, the size this file computes for a character can disagree with the string actually produced. There should be one shared definition of "valid UTF-8 sequence", following the JSON library's rules, so the two can never drift apart.

This file keeps a private utf8_length in its anonymous namespace. char_json_size uses it to decide how many JSON bytes a character takes. A zero length counts as U+FFFD: three bytes, stepping one input byte. The same logic already lives, as utf8_sequence_length, inside an anonymous namespace in the utilities file next to json_string_lossy. That copy rejects overlong forms, surrogates and values past U+10FFFF, and so does ours. The size estimate here is probably meant to match what json_string_lossy emits, so a divergence in either copy would give a wrong size without any error.

I could keep both copies and add a comment telling people to keep them in sync, but that is exactly how drift starts. Instead I will take the utilities version out of its anonymous namespace, declare it in utils.hpp with the JSON library's rules documented, and include that header here. Then I delete the local function and call the shared one from char_json_size. Behaviour should stay the same, because both bodies appear to follow the same checks, though I should confirm that line by line. A test should pin down that for invalid bytes, truncated sequences, surrogates and 4-byte characters, the computed size equals the length of json_string_lossy's output.